When the monitor is stopped while exporting a single picture, the frame may still be half composed. The export can then write a partial PNG as if it were real, and the "nothing written" or clip message can come out with an empty reason. An interrupted export should write no partial picture, and it should always say where it stopped.

Today Picture steps the walk and checks Stopping() once, before it composes anything. It then calls walk.Frame() and builds the pixels inside the call to EncodePng. A stop that arrives during composing or pixel building is never seen, so a picture made in part gets written to options.output. There is a second problem: error_ is only filled in by Walk::Next. If the stop lands in the Apply that reaches --at, the "%s; nothing written" line prints an empty error. Clip has the same empty-error gap.

I will give Walk an Interrupted() method that fills error_ with "interrupted after message N" when the monitor is stopping and error_ is empty, then reports Stopping(). In Picture I compose the frame and the pixels first, passing Stopping so the pixel pass can probably give up early. Only after that do I ask walk.Interrupted(). This way any stop up to that point discards the result before PastTheEnd or WriteWholeFile run. Checking before composing would miss exactly the stops that cause the trouble. Clip switches to walk.Interrupted() so its message always carries the reason. The same "composed in part" concern affects the renderer, checkpoints and compare, and they need matching guards. A test should stop the monitor during composing. It should then check for kExitError, check that no output file is written, and check that the message includes the message count.